The Windows build cannot check time-stamp tokens. Every check there is refused as "unavailable", so users on Windows cannot verify a time stamp at all. Windows users should get the same token check as every other build. Once they do, the "unavailable" refusal no longer has a reason to exist.

In this file, kRefusals lists five refusal words for a time-stamp check: "unreadable", "too-large", "not-time-stamp", "rejected" and "unavailable". The "refusal" field's help text says the last one means this build cannot check tokens. That word exists because the Windows build has no token checking. Elsewhere the token code uses POSIX-only timegm, localtime_r and tm_gmtoff. The token-file read and the trust-store load also probably need work on Windows. Once those paths are made portable, the Windows runtime equivalents cover the time calls, and trust roots and file reads go through shared helpers. After that no build refuses for that reason, so I'd rather drop Unavailable everywhere than keep a word that nothing can produce.

The word list here has to stay in step with the Refusal enum, its text() mapping and the TokenRefusalKind conversion. Any of those that still names Unavailable will fail to compile, which helps. I also rewrite the help text so it stops mentioning builds. A test should pin the refusal words to exactly these four. A second test should check that a Windows time-stamp check reaches "checked", and that the local zone offset is formatted correctly there.